The "typed holds near 1000 are timed" test still assumes that a bare P hold with no input waits until the 2000 s time limit. A headless run now ends such a hold at once, since only a key could end it. The test should cover both endings and check that stderr gives the right reason for each. Without that, the two endings cannot be told apart.

In TypedHoldsNear1000AreTimed, each case pairs a pause with an input script, an expected exit status and B's capture start. The last case, "P" with empty input and status 124, was meant to show a hold still running at the time limit. A headless run now stops the hold when no key is left to come, still with status 124 (the HeadlessEnd suite, EndsWhenOnlyAKeyCouldEndIt, covers that rule). So that case now tests the new headless ending, not the time limit, and status alone cannot tell the two apart.

I will split it in two. One case feeds "2500 key Enter". That key lies past the 2000 s limit, so the hold really does run into the limit, and stderr should say "time limit of 2000 s reached". The other keeps empty input and expects "only a key could end this". I'll give each case an optional stderr substring, defaulting to empty so the older cases pass the find check unchanged. Both new cases keep a null b_start and expect only "A" shown. I still need to check that the ASSERT_GE on p.t.size() against 3 holds when the hold ends at once.